Today the page's routes are assembled piecemeal. The start screen, printer settings, sign-in screens, gallery and development screens are each registered by hand. The merchant screens come from the route-permission table, and each of them only ever shows a placeholder. Because of this there is no single list of screens that the frame can use for navigation and titles, and a merchant screen cannot supply its real content. I want one table describing every screen, covering public and signed-in, in-frame or not. The router should be built from that table, so that areas can contribute screens and built screens replace their placeholders.

At present `addMerchantRoutes` walks the route-permission table. For each merchant screen it builds a route that wraps the frame (`MerchantLayout`, guarded by sign-in only) around the screen's own `routeGuard` and a `placeholderScreen(router)`. Every other screen is registered directly in `addPageRoutes`, and that function also owns a static `Shell`. Nothing lets a merchant screen render itself, and the shell has no shared description of the screens.

I'll replace it with `addScreenRoutes(router, shell, table)`, which takes a `ScreenTable` of entries. Each entry carries a pattern, access, an `inFrame` flag, a guard, a title and an optional render. An in-frame entry keeps the existing structure: a sign-in-only guard on the frame, with the entry's own guard inside, so a refused screen still shows the frame. An entry outside the frame gets just its guard around the screen. An entry without a render falls back to the placeholder, titled from the entry or from `pageTitle(route.path)`. Routes have to go in most-specific pattern first, so that literal paths win over parameterised ones. The renamed-address redirects and the wholesale rule stay. The table is handed to the shell for navigation and titles, so it must outlive the router. The lambdas capture entries by reference, which also depends on that.

The page side changes with it. `pageScreenTable` gathers the entries from the auth, merchant, settings, dev and gallery areas. `addPageRoutes` takes the shell and table instead of creating a static shell. The layout's listeners move to `Subscription` handles. Tests should pin down several things: ordering, where a literal route beats a pattern; a framed refusal still showing the frame; an unframed entry rendering without the frame; and the placeholder title fallback.